The `catalogue_data` setup in the net request tests holds more than it needs. It copies the whole user list into a local, and it keeps a raw pointer to the session just for the "ping without keys or device id" row. The setup should keep only what the rows actually use, and every row should behave exactly as it does now.

Right now `catalogue_data` makes a by-value copy of `m_users` into `u`, and it caches `m_session.get()` in a local `session`. That pointer is used only by the ping row's lambda, which clears the access key, client id and device id and then checks that `deviceId()` comes back 24 characters long. The copy is unnecessary because `u` is only read, so a const reference to `m_users` will do. The cached pointer is only there so the `[=]` capture has something to copy. In that lambda I will go through `m_session` directly. With `[=]` that implicitly captures `this`, so the lambda reads the fixture's current session when the row runs, not a pointer taken while the data table is built.

The trade-off is that the ping row now depends on the fixture outliving it; `m_users` need not stay put, because a `[=]` capture of the reference `u` copies the list. That should hold, because `m_session` is a member of the test object. The ping row still has to pin down that a ping with no keys succeeds and leaves a 24-character device id, and that both its request and its answer are unchanged.